Scripted-dialog problems, meaning unexpected boxes or prepared answers that were never consumed, go unnoticed in the file-command tests unless a test remembers to check them itself. Any test that leaves such problems behind should fail, so that dialog mistakes cannot slip through silently.

Right now each test in TestCommandesFichier builds a banc holding a DialoguesScriptes, and some tests end with VERIFIE_DIALOGUES(banc). A test that forgets that macro, or returns early, lets a leftover answer or a surprise box disappear when the banc is destroyed. The fix is for the destructor of DialoguesScriptes to save its unresolved problemes() into a shared list, and for every test class to check that list afterwards. Qt Test runs a private slot named cleanup() after each test function, so I add one here that takes DialoguesScriptes::problemesRestants() and fails with QVERIFY2, joining the messages with newlines.

Taking the list empties it, so one test's leftovers cannot show up again in the next test. I use cleanup() instead of adding VERIFIE_DIALOGUES to every test because it covers all tests without anyone having to remember it. A test that creates problems on purpose needs to call oublieProblemes() before its DialoguesScriptes is destroyed. The other test classes get the same slot.